When a drop onto a parameter list asks whether to overwrite or insert, the outline or insert line vanishes before the question appears. The user cannot see which rows the question is about. The feedback should stay visible while the question is up, then disappear once the drop finishes.

In COleListDropTarget::Drop, DropInsert or DropOverwrite runs under a wait cursor, and either may put up a question. PaintDropFeedback draws only while drag.inProgress is true. By the time the question is up, that condition probably no longer holds, so any repaint during the question draws nothing. I don't want to keep inProgress set artificially, because other code likely reads it to mean a live drag. Instead I'll add a separate dropping flag to DragState. I set it around the DropInsert/DropOverwrite call and clear it right after. PaintDropFeedback then draws when either flag is true. The existing checks on targetList, cursorY and dropIndex still decide what gets drawn.

After clearing the flag I need to call update on the viewport explicitly, so the leftover outline is erased. I also update the header comment. The test needs a pair of selected patches dropped for overwrite at row 3. It records the outlined rows from inside the question answerer, expecting rows 3 and 4, and answers cancel. Then it checks that nothing is outlined afterwards and the target data is untouched.